The boot-mode check decides whether Secure Boot is on by reading only the first line of "mokutil --sb-state" and looking for the word "enabled" anywhere in it. That misreads real mokutil answers. When mokutil prints a warning first, such as "Strange data size 5 for "SecureBoot" variable", and then "SecureBoot enabled", the check reports Secure Boot as off. Any first line that merely contains "enabled" counts as on. The check should report on only when mokutil's output has a line that starts with "SecureBoot enabled", ignoring letter case. Every other answer, including empty output, should mean off.

Right now boot_mode_result opens the mokutil pipe and reads one line with fgets into a 500-byte buffer. It then closes the pipe and calls contains_nocase, a thin wrapper over strcasestr, to look for "enabled". So a leading warning line hides the state line. Output of "SecureBoot disabled" followed by "SecureBoot enabled" is judged off. A substring test is also too loose, because any text containing "enabled" passes. mokutil writes its real errors, like "EFI variables are not supported on this system", to standard error, so standard output may be empty. Empty output must mean off. Notes that follow the state line, such as "SecureBoot validation is disabled in shim", must not change the answer.

I'll read every line and count only one that begins with "SecureBoot enabled", compared case-insensitively with strncasecmp against a constant, so contains_nocase goes away. I could stop at the first match, but I prefer to drain the whole output. That way mokutil never writes into a closed pipe. It also means the ReadPipe scope ends, and the tool is waited for, before check_secure_boot_tools starts running the service checks. A line longer than the buffer comes back in pieces, so I track whether the current piece starts a line and test only those pieces. To know whether a piece ended a line, I zero the buffer before each fgets and search all of it with memchr for '\n'. Using strchr would stop at a zero byte the tool printed and give the wrong answer. The query-output scanner is getting the same line-start treatment, so both readers follow one rule.

The existing "enabled only on the second line" test case flips: it now expects the enabled banner and all the tool calls. A new table test should cover each answer form: standard output, standard error and exit code. It should include warnings before and after the state line, the setup-mode note, "Cannot determine secure boot state." and the error-only answers. It should also check that mokutil's standard error still reaches the administrator.